Two kit tools each keep their own private copy of the same engine helpers: a quiet host callback that answers only the version query, an error-reporting helper, and a parameter edit that runs the engine's follow-up. They should share one definition so the copies cannot drift apart.

Right now this file, and at least one other kit tool, each define quietHost, fail and edit in an anonymous namespace. quietHost returns kVstVersion for audioMasterVersion and 0 for every other opcode. fail writes the text into the error pointer when there is one and returns false. edit calls setParaVal and then postprocessParaChange with the same set, part and parameter. The bodies are identical across the files, and only the comments differ. If one copy ever changes, say so that edit does something more, the tools would quietly act differently.

I'll move the three helpers into tools/kit/KitEdit.h, include that header here and in the other tool, and delete the local copies. The shared versions have to keep the same names and signatures so callers don't change. Because the header is included from more than one file, the functions need to be inline or defined in a single source file, or the link will clash. That still needs checking. editSend stays local, since only the other tool uses it. A test should confirm that a parameter set through edit still triggers the postprocess step, and that fail leaves a null error pointer alone.